When a headless collect run finishes, it tells the user nothing about what it actually stored. The user has to go and look at the lifetime totals to find out. The run should print how many steps, minutes and days it stored, using the correct singular or plural, and it should do so even when a later part of the collection fails.

Today RunCollect sets autoConfirm, runs CollectWristband through the collectionRun hook into a CollectionReport, and then does one of two things. If no device is found, it prints the "### Not found Stepo-Disk ###" error. Otherwise, if report.failed(), it prints "The collection did not complete" with lastError. On success it says nothing about the amount of data. The counts are available, though. The run adds to appState().values.totalSteps and totalPeriod, and the report carries daysStored. I'll snapshot both totals before the run and print the difference afterwards. I'll subtract with WrappingSubtract from data/stepcounters.h rather than plain minus, because the running totals are ints and can probably wrap.

The summary line goes after the not-found check, since in that case nothing was stored, and before the failure check. A partial run keeps whatever it already wrote, so it should report that before returning ExitFailed. A small helper will pick between "step" and "steps" and the other pairs, so that a count of exactly 1 reads naturally. Tests should pin down four things: the zero case ("0 steps", "0 minutes"), the singular case, a run that fails after storing and still prints the line before the error, and a not-found run that prints no summary.